Every thread blocked waiting for its journal mark is woken on every flush, even when that flush did not decide its mark. With many waiters this becomes a thundering herd: each flush wakes all of them, and most just check and go back to sleep. A waiter should be woken only once its own mark's result is known. Rewrites should still wait for everything queued before them.

Today GroupJournal has a single done_cv_ that all callers of Wait share, and it is notified whenever a flush ends. Each woken thread re-checks whether its mark is decided, so a flush that settles a few marks still wakes every sleeper. I want to give each blocked waiter its own condition variable. I'll add a small Sleeper record holding the mark, a CondVar and an optional Status for the result, and keep a vector of Sleeper pointers under mu_. Once a flush (or a failure) decides a range of marks, the flusher fills in result for the sleepers in that range and signals only them. Waiters keep the Sleeper on their own stack and register it before sleeping, so they must deregister it on every exit path. done_cv_ stays, but only a rewrite waits on it now, for a flush or another rewrite to end.

One edge case is closing or stopping. Any sleeper still registered then has to be given a result and woken, or it hangs. A test should check that compaction still waits for every queued record. It should also show that an unawaited append, like an expire record that answers no one, has reached disk by the time the store is closed. The OpenStore test probably needs changing so it closes the store before reading the file back.